In the slip print dialog, F1 is tied to the "&?" button, and it depends on a per-button flag. The alignment form has no help at all. Also, opening help from inside a dialog leaves it unusable, because the dialog blocks every other window. Wanted: F1 in both dialogs opens the slip print help. The help window should stay usable while a dialog is open, and each dialog should keep its choices.

Right now F1 finds its command through `is_help` on a push button, which `ControlDialog::MakeControl` copies into `help_id_`. A dialog with no visible help button, like the alignment form, therefore has no way to get F1. On top of that, `Qt::ApplicationModal` blocks the help window itself. I'll move the choice up to the layout as a `help_command` id, where 0 means F1 does nothing. `SlipPrintDialogLayout` then keeps "&?" as an ordinary button and sets `help_command = kHelp`. The alignment form can set it too, with its `Handle` showing `help::kSlipPrint`, and it needs no button. The dialog becomes `Qt::WindowModal`, and the platform comment should say the help stays usable.

The headless platform needs an F1 step that sends the top dialog's help command, and sends nothing when that command is 0. The test should press the button, then F1 in the slip dialog, then F1 in the alignment form. It should check that each dialog is still open with its choices, that the script ran out, and that three `kSlipPrint` help requests were recorded.